Datafiles often come from Windows editors that save in Windows-1252, not UTF-8. Today a name like "Baugrube Süd – Stufe 1" saved that way probably shows up garbled once read, and the forty-character limit on texts likely counts bytes, not characters. The reader should show problem and profile names as written, whether the file is UTF-8 or Windows-1252, and keep forty real characters.

As far as I can tell, the reader copies text fields byte for byte, so the program ends up holding invalid UTF-8 when a file was saved as Windows-1252. The forty-character cut probably works on bytes too, which can split a multi-byte character in the middle. I plan to decode each text field once, as it is read. If the field is valid UTF-8, it stays as it is. If not, I decode it as Windows-1252, so 0xFC becomes "ü" and 0x96 becomes "–". Only after that do I cut to forty characters. Choosing per field, not per file, handles mixed input, and a valid UTF-8 sequence is unlikely to come from real Windows-1252 text by chance. The writer will emit Windows-1252, and the writer and save paths need a matching look so that round trips stay exact.

The test reads the same name in both encodings. It checks both the problem name and a catalogue name, and it expects the leading space in the catalogue name to be kept. It also reads forty-five 0xE4 bytes and expects exactly forty "ä", which is eighty UTF-8 bytes, so the cut counts characters and never splits one.